The progress banner draws every animation frame up front in its constructor, even when it is shown only briefly and never gets past the first frame. That is wasted work on every open. Frames should be drawn only when they are first needed, with no visible change in behaviour.

Today the constructor fills a QList<QPixmap> by calling dibujarCuadro for every frame from 1 to CantidadCuadros. ImageList1 then bounds-checks against the list's size and returns the stored pixmap. So all the frames are painted even if the banner closes before the timer advances once. I'll keep ImageList1's signature and numbering (1-based, 0 or out of range gives a null pixmap) and make it fill a slot on first request. A fixed std::array sized CantidadCuadros fits better than a list, because the count is known and each slot needs to start empty. A null QPixmap marks "not drawn yet". ImageList1 is const, so the array has to be mutable.

The bounds check should now compare against CantidadCuadros, not the container size. Since the array replaces QList, the QList include can go, and <array> probably needs including if nothing else pulls it in. A test should check that out-of-range numbers still return null, and that asking for the same frame twice returns the same pixmap.